In the tenor price adjustment window a user cannot yet enter goods by typing a code or from the goods tree's "编辑当前商品" item. The grids' keys do nothing beyond marking the bill changed, and leaving the start and end date pickers checks nothing. The save, execute and delete buttons are not connected. The window should do all of these like the rest of the bill editor, with each refusal explained by a message. Visiting a goods line, or entering a new one, must never change the data the bill already holds.

Today the window's class has only part of the bill editor. The goods and department grids bind OnKeyDown and OnKeyPress to lambdas that just set state_.modified. Nothing handles OnCellChanging on the goods grid, nothing handles the date pickers' OnExit, and btnSaveBill, btnExeBill, btnDelBill and N7 have no handlers. Meanwhile acg_spRowChanging does all the detail bookkeeping inline: it stores the department, barcode, bundle and supplier lines, writes the note memo into lineNotes under oldRow, and shows newRow's note and details.

That inline bookkeeping is the real obstacle. A goods typed or picked from the tree has to become the shown line without the grid raising a row change, so I pull the "store what is shown, show the new row" step out as SwitchDetails(newRow). I split the note handling into ShowLineNote and KeepLineNote, which remember the row whose note is in the memo. The other route would be to keep keying things by oldRow and acg_sp's current row. That breaks once an entry inserts rows or rewrites a code cell, because StoreDeptLines reads the code from the grid's current row at store time. So StoreDeptLines takes the code from state_.detailGoods, which ShowGoodsDetail sets, and the note goes back to state_.noteRow. Both name what is on screen, not what the grid says now.

The new work goes into separate command files, each with its own block of declarations. price_edits takes ValidatePriceCell, which moves there from the price lines block, plus the department grid's keys, FillPriceDown and the two date exits. goods_entry covers EnterGoods, IsStoreAdjustable, FetchGoodsInfo and AppendGoodsRows for import packets. goods_typing covers the goods grid's keys and cell changes. save, execute and delete_bill cover the buttons, and goods_tree adds N7Click. Save and execute share btnExeBillClick, which tells them apart by the sender, so I give them a BindBillCommands of their own next to BindCommands and call it from BindHandlers. PassPolicies needs BusyWindow and TFrmClHint, so I forward-declare both rather than include their headers.

There are some edge cases. EnterGoods and FetchGoodsInfo take the code by value, because the entry inserts rows and a reference into a cell's text would not survive that; the header comment says so. RefuseGoods is [[noreturn]] since every refusal ends with Abort after its message. GoodsOnOtherLine must skip the row being edited, or retyping the same code on its own line would be refused. AppendGoodsRows starts at record `first`, so an import can append after rows it has already placed. PassPolicies has to hide the busy window before any dialog or message shows, and it behaves differently after a fresh save (savedNow) than before a plain execute.

The department lines carry the server's ordering number, tax rate and goods number, which have no grid column. Storing back from the grid would lose them. So StoreDeptLines passes a CarriedFields of f_plxh, f_sl and f_sphh keyed by f_bmbm and the department code column, and a duplicated line takes its source's values. I still need to check that rows::StoreGoodsRecords really accepts that optional argument everywhere it is called.

Tests should pin down several things. Moving between goods lines and back leaves cdslsdzb unchanged, carried fields included. A typed goods code fills its line, and a code already on another line is refused. The note of each line follows it. Fill down copies a price into the rows below. A start date after the end date is refused on exit. Saving and then executing goes through the policy check once. Delete removes the bill. The existing big-bill benchmark of a line switch is worth rerunning now that the switch goes through SwitchDetails.